On Linux, the plug-in's script library is missing the version, thread and shell utilities that scripts expect: GetVersion, GetVersionString, GetMKLVersion, GetMKLVersionString, SetNumThreads, GetNumThreads, GetMaxThreads, ShellExec and GetSpecialDirectory. Scripts that call them fail here. They should be registered and behave as they do on Windows, answering in this platform's terms.

This header currently offers only Windows-shaped C entry points, QueryPerformanceCounter and QueryPerformanceFrequency, inside extern "C". The new utilities need more operating-system help. They need the path of the loaded module, which probably lets the version handlers read embedded version data from the module's own file. They need the folder behind a CSIDL code, and a way to start a command without blocking. One option is to keep imitating Windows calls like GetModuleFileName, SHGetFolderPath or CreateProcess. That would mean faking Windows types and semantics for no gain. I prefer a small lumadex::os namespace that states each answer directly: ModuleFilePath via dladdr, ReadElfSection, SpecialFolderPath and StartDetached. The C block stays as it is.

The edge cases are in the contracts. ReadElfSection gives nothing for an unreadable file, a file that is not 64-bit ELF, or a missing section, and it checks every size and offset against the file's real size. SpecialFolderPath ends paths in '/'. It creates a missing folder and its parents only with the 0x8000 flag, and otherwise returns nothing for a missing folder or an unknown code. StartDetached runs the command under /bin/sh -c in its own session, inherits only the standard descriptors, returns at once and leaves no zombie. An empty command starts nothing.

Besides the implementations and the table in special_folders.cpp, the handlers need writing. The Version, Thread and Shell blocks need to go into Start in order, with the call-counter comment updated to match. Tests should cover truncated and non-ELF files, a missing section, the create flag, unknown codes, no zombie after StartDetached, and that ModuleFilePath returns an absolute path.